The flash tool's progress line, and the small helpers beside it that name a block and format a decimal number, are built on Qt's string type, so the command-line tool still needs Qt just to format text. We want the tool to stop depending on Qt, so it is easier to build and ship, including beyond Linux, while the output stays exactly the same. That means the same wording in both languages, the Danish decimal comma, the right-aligned figures, and a line that stays narrower than the terminal, with the least important figures dropped first.

Today `blockName`, `decimal` and `progressLine` return QString. `decimal` formats with QString::number in fixed notation and, for Danish, replaces the point with a comma. `progressLine` builds five parts, each with a rank. The rate and elapsed time are right-justified to 5 and followed by " kB/s" and " s". It then tries to keep ranks 4 down to 0 until the joined line, parts separated by two spaces, is shorter than `width`. A width of 0 means no limit. If even the block alone does not fit, it returns the block cut to width minus one, or an empty string when width is 1 or less. The rest of the tool is moving off Qt: the JSON report is going to nlohmann, and `say` will return our own message type with `arg`. So these functions should return std::string and should not pull in QString through their header.

For the number I'll use snprintf with "%.*f" into a fixed buffer, then swap '.' for ',' in Danish. That is enough for rates and seconds, and snprintf cuts off rather than overrunning. Right-justifying goes through the message type's padLeft, and `say(...).str()` is needed where I append a message to a std::string, such as the vectors suffix.

The subtle part is measuring width. QString::size counted UTF-16 units, which for these texts matched what the terminal shows. A std::string's size counts UTF-8 bytes, and the Danish sentences carry æ, ø and å, so a byte count would drop figures too early. The comparison has to count characters, and the last-resort cut of the block has to take the first width-minus-one characters without splitting a multi-byte sequence. I'll route both through character-aware helpers instead of using size() and substr(). The strict less-than and the width-1 fallback stay as they are, so redrawing in place still never wraps.

The header changes in step, swapping <QString> for <string>. Callers that stream these results, like the flash tool's operator<<, will need checking, since they used to take QString. Tests should cover several cases. Danish output uses a comma and English a point. The rate and time are padded to five columns. A narrow width drops resends last, just before the block. The cutoff is measured in characters when the Danish text has non-ASCII letters. Width 0 gives the full line, width 1 gives an empty string, and a tiny width gives a block truncated on a character boundary.